This header does not match the project's formatting conventions. Its core includes are not in alphabetical order, and the access specifiers in the CoreObject class sit at column zero instead of being indented. Bring it in line so automated format checks pass and future edits produce clean, minimal diffs.

The header includes core/Minimize.h ahead of core/ExchangeFormat.h, which breaks alphabetical ordering within the core include block; core/MultiMinimize.h and core/Problem.h already follow. Inside CoreObject, the public: and private: labels sit flush left, while the project style probably expects them indented by two spaces, with members at four. These are purely cosmetic differences, likely flagged by the project's formatter configuration, which I still need to look at to confirm the exact settings.

I will reorder the two includes and indent both access labels, touching nothing else. Include order could in principle matter if one header relied on another being included first, so I should confirm that core/ExchangeFormat.h compiles on its own. Other headers may share the same drift, so running the formatter across the tree and checking the build still succeeds is the right test. No behavioural test is needed because the semantics stay unchanged.